Each module's reset of its global values repeats those values' starting contents by hand. The copies can drift from the declarations. Already the home and update pages start empty but reset to the default addresses. After a reset, every value should again hold exactly what it held at program start.

Today resetShellValues assigns each global itself. It sets DataBase and Convert from DefaultDataBasePath() and DefaultConvertPath(), HomePage and UpdatePage from kDefaultHomePage and kDefaultUpdatePage, and clears SysInfo. The declarations say something else: HomePage and UpdatePage have no initialiser, so a fresh start and a reset disagree. The other modules have the same hand-written copies. I want one rule: reset means "as at start". So I take a snapshot of the listed variables once, at static initialisation in each source file, and restore that snapshot on reset. I prefer this to fixing each reset's literals, because the literals are exactly what drifts.

To keep the pages' behaviour, I give HomePage and UpdatePage their defaults as initialisers in the header. The constants move above them so the names are declared before use. DataBase and Convert need a look. They have no initialiser, so a reset now leaves them empty instead of setting the default paths. I need to confirm that callers handle an empty path, or else give them initialisers. The snapshot has to be taken after the inline globals are initialised and before settings load changes them. The header comes before the snapshot in each file, so the order should probably hold. A test should change every value, reset, and compare each one with a freshly started value.